When a message is filled with values, a value that contains a mark such as "^1" (for example a file path like "/home/ann/Diary^1/vlqprefs.txt") gets filled in itself, so the message shows the wrong path. Values must appear exactly as given, whatever characters they hold.

Today `Filled` copies the message and then walks the values in order. For each value n it looks for the first "^n" in the growing output and replaces it. Because "^0" is replaced before "^1" is searched for, the search also covers text that was just inserted. A path holding "^1" that went in for "^0" is then matched and overwritten by value 1, while the real "^1" in the message is left alone. Only the first occurrence of each mark is ever replaced, too. Escaping carets in callers would spread the fix everywhere, so I will rebuild the output in a single pass over the original message instead. Inserted text is then never scanned again.

While scanning, a '^' followed by a digit whose value is below both `values.size()` and 10 takes that value and skips the digit. Everything else is copied as it is. That includes a mark with no matching value and a '^' at the very end. A non-digit after '^' gives a huge or out-of-range index through the unsigned cast, so it fails the check and stays literal. The test should pin down two things. First, a path containing "^1" that fills `kKeptAsideMessage` comes through unchanged. Second, marks in any order are filled correctly, and an unmatched "^2" stays in the output.